When a long recording rolls over to its next segment and that file cannot be created (for example, something with the same name is already in the way), the run stops, but it does not say why. The data the instrument sends after the failed rollover is probably lost instead of reaching the file that is already open. The client should learn that the run ended as a failed write, along with the system's error. The instrument should be stopped exactly once, and the open segment should receive the rest of the stream up to the instrument's end word. The reported file name should remain that of a file that actually exists.

Right now `CPlrnRecordingTask::OpenNewFile` treats any failure of `m_Writer.OpenNext(SegmentSpec())` the same way: it calls `Stop()` and returns false. When that happens mid-run at a segment boundary, nothing records why the run ended. Returning false also tells the caller there is no file to write into, even though the previous segment is probably still open. `StoreBlock` bails out when the writer is not open. So whether the tail of the stream, including the blocks that arrive after the stop with the end word, lands anywhere depends on what the writer did with the old file. I need to confirm that a failed `OpenNext` leaves the current file open before I rely on it.

The fix I want separates a creation error from other failures. When `m_Writer.CreateError()` reports an errno, I note the end through `NoteEnd(DataFileEnd(error), error)`, so it counts as a write failure carrying the system error. I call `Stop()` only if a stop has not already been requested, and I return `m_Writer.IsOpen()` so the open segment keeps taking blocks. Without a create error, I fall back to `OnWriteFailure()`. I prefer this to simply calling `Stop()` as before, because that route loses both the reason and the data. I also prefer it to routing everything through `OnWriteFailure`, because that reads `WriteError()`, not the creation error.

Two edge cases matter. The first is the very first file of a run. There, `OpenNewFile` fails with no file open, and `BeginRun` must not go through its `fail` lambda, which would note an instrument failure. It should log, discard any empty file, and finish the run as a write failure. The second is avoiding a double stop: the `m_bStopRequested` check covers the case where something else already stopped the instrument. The task manager also needs to report the first noted failure over a later client stop or end condition, but that belongs to the other pieces.

The test puts a directory at `rec_s1.dat` with `maxFileSize` at 1000, so the first 300-word block fills `rec_s0.dat`. I run it for both T2 and ITTR-T, since they use different stop words (0xEB90B702 and 0xEB90B100). It waits up to 20s for `TS_FINISHED` and stops the task if that never happens, so a hang fails cleanly.

The test pins down the following:
- `EndReason()` is `RunEnd::WriteFailed` with detail `EISDIR`.
- The end callback's first note is `WriteFailed`. The callback is collected under a mutex because it may fire from another thread.
- The stop command is sent exactly once.
- `rec_s0.dat` holds every start and stop block byte for byte.
- `GetFileName()` stays `rec_s0.dat`.
- The runner saw one out-of-disk report.
- `log.txt` contains "rec_s1.dat cannot be created: Is a directory".